The terminal window carries two controls that are never shown: a "Command2" button and a "タイム2" text field. They are still built, sit in the tab order, and clutter the class. Drop them so only the controls users actually see remain. Also move the window's headers from `windows/` to `terminalwidgets/`.

Right now TerminalWindow::buildControls creates unusedButton_ ("Command2") and keptTime_ ("タイム2", text "Text1") and hides both immediately. Nothing on screen ever uses them. They do still take part in the focus chain: they are the last two entries in the order array that setTabOrder walks, and each gets Qt::TabFocus. Since they are hidden, Qt should skip them when tabbing. Keeping them costs clarity and buys nothing. Hiding them under a flag would keep the dead weight, so I'm deleting both members and their construction outright. The tab order becomes quitButton_ through cancelButton_, with no gaps in the chain.

In the same pass, the includes move from `windows/` to `terminalwidgets/`. The header's captionlabel include and the source's includes must match, and other includers of these headers probably need the same update. A test should check that tab order runs quit, time, arrival, leaving, shutdown, settings, cancel, and that no child named "Command2" or "タイム2" exists.